The latch screen needs to sample its tally exactly the way the instance wait-events screen does, but the sampling step and the small widget-building helpers live privately inside the wait-events screen. Copying them would let the two screens drift apart in how they merge, label, sort and list keys. Unlike wait events, a latch grid may have no chart to draw on. Both screens should share one sampling behaviour, chart or no chart, so they stay identical. It should also be possible to time a child-latch tick beside the wait-event tick.

Today the wait-events screen has a private member, loadTally. It takes the query, the script memo, the grid and a chart reference. It sets the query's SQL from memoLines of the memo and opens it. It then calls LoadQueryIntoGrid with the chart, "Tally", "All", "--null--", "LeftAxis", a label built from the injected clock as HH:mm:ss, and 100. Last, it sorts the grid with SortGridNumericDesc on column 2, keeping the spare row last. After both loads and the threshold scan, sampleWaitEvents builds the display-list keys inline from column 0 of rows 1 up to the last. The same file also keeps anonymous-namespace helpers for named grids, charts and buttons.

None of this can serve the latch screen. The helpers are file-local, loadTally is a private member, and it insists on a Chart reference when a latch grid may have none. So I want a free function in live_tally. It takes the script as a QStringList rather than the QPlainTextEdit, so it doesn't depend on widgets. It takes the chart as a nullable pointer and the current time as a QDateTime instead of a clock. When the chart is null I pass "None" where "All" went. I keep every other argument and the sort unchanged, so wait events behaves as before. The key-gathering loop becomes a small shared routine too, which returns rows 1 to the last in grid order, the spare row's empty key included. The widget helpers move to a shared live_widgets header; I rename the button one to namedButton and update its three calls here. The other two probably keep their names there.

I considered making loadTally protected on a common base, or having the latch screen call into the wait-events screen. Both tie two unrelated screens together through inheritance or ownership just to share about ten lines. A free function next to the existing breach scan fits the header's stated purpose: pieces the live tally screens share.

For edge cases, an error while opening or reading must still propagate to the caller and leave the rows already loaded. The function does nothing between OpenQuery and the load that would swallow it. The time label must come from `now` alone, so the manual sim clock keeps labels deterministic. The spare row has to stay last after sorting and still contribute its empty key. The screen's header loses the loadTally declaration. live_tally gains includes for grid_routines and db/query, and its header gains forward declarations for Chart and Query plus QStringList. The benchmark file can then factor its fed-screen setup so a latch screen with 10,000 children can be timed the same way.

A test should run the shared sampler with a null chart and confirm the grid merges and sorts by Delta descending, with the spare row last. It should confirm that with a chart, one line per key appears, labelled with the given time. It should check that the key list matches rows 1 onward, empty spare key included. It should also check that a failing query leaves the earlier grid contents intact.